Drawing a schematic object depends on process-wide switches such as g_bSuppressBody, g_bDragDraw and g_bDisplayPartFrame. No caller can paint with its own settings without changing global state that every other painter also reads. The painter's switches should reach each object's drawing directly, so that separate draws stay independent.

Today the pure virtual CQarnObj::Draw takes only the device context, mode, zoom and clip. Each object that needs a painter setting reads a global instead. The wire strokes under g_bSuppressBody while g_bDragDraw is set. CQarnPart::DrawBody checks g_bDisplayPartFrame and g_bSuppressBody. The part code also keeps g_bFootprintArcsDrawn and the g_bPartAttrEditing texts as globals. Because of this, the outcome of a draw depends on whoever last set those globals.

I'll add a const CDrawContext& parameter to the base Draw and pull its header into this one. That forces every override to change: wire, dash, texts, entries, markers and part. The part's DrawBody, DrawPin and DrawFootprint take the context as well, and DrawBody reads m_bDisplayPartFrame and m_bSuppressBody from it. I pass a reference rather than adding more globals or per-object state, so each caller can own its settings. Every call site of Draw still needs a look so it passes a suitable context. A test should draw a part twice, once with body suppression set in the context and once without, and check that the frame appears only in the second draw.